When the machine's interface cannot be claimed for a reason other than another program holding it, such as the machine being unplugged, taking the machine fails early with its own "cannot be claimed" error. Only a busy interface should refuse the take; other cases should fail where the exchange would fail anyway.

Right now `TakeMachine` treats every `HoldInterface` result other than `Held` as a failure. It reports `notFree` plus one of two messages, resets `deviceLock_` and returns false. The busy case is the one the hold exists for: the claim, kept to the end of the exchange, keeps other programs' transfers out, so waiting it out in vain must end the call. The other refusal adds a failure mode the exchange did not have before, with a separate message. A claim refused because the machine is gone also makes each transfer fail. The exchange would then fail at its first transfer through the usual path, so the special case duplicates that with a different error.

I'll compare the result against `Hold::Busy` only. That case keeps its message, the lock reset and the false return. Every other result falls through to the exchange. I could add more distinct messages per reason, but that still diverges from the unheld behaviour, so I'm not doing that. I still need to check that whatever releases the hold at the end of the exchange is fine when no hold was taken. Tests should pin two things. A busy interface still ends the call within its bound with that message. An unplugged machine fails the same way an exchange without the hold would.